The benchmark that compares kro_copy with a plain file copy prints a throughput ratio taken from the median of five single copies per side. On our machines, interference comes in bursts: the host reclaims memory and writeback kicks in. With only five runs, one or two slowed copies on one side can move the median and the ratio enough to make kro_copy look like it misses or passes its 0.90 target for no real reason. I want a ratio that reflects the copying work itself, with the median-based figure still printed next to it for comparison, and enough runs per side to trust both.

Right now each side is registered with `Iterations(1)->Repetitions(5)->UseRealTime()`, and the two sides' repetitions are interleaved from main. `RatioReporter::ReportRuns` only keeps the aggregate run named "median" for each function and stores one double per benchmark name in `seconds_`. main looks up both names, checks that the copy time is positive, and prints plain divided by kro.

A median of five isn't robust against bursty interference. That interference only ever makes a copy slower. So the fastest of several copies is the best estimate of the undisturbed cost on each side, and a ratio of minimums is what I want as the headline number. I'll still print the median ratio, because if the two figures disagree sharply, that is itself a sign the run was noisy. I'm raising repetitions to 9 on both sides. That gives the minimum more chances to land on a quiet moment, and the odd count keeps `size()/2` a true middle element.

To get at individual times, the reporter should record every `RT_Iteration` run that didn't error, appending into a `std::map<std::string, std::vector<double>>`. I'll stop depending on the library's aggregates. The ratio computation belongs in the reporter as a `ratios(fastest, median)` method that returns false when it can't produce numbers, and `seconds_` becomes private. That way main no longer reaches into the map. The method copies and sorts both vectors, which needs `<algorithm>`. It takes `front()` and the element at `size()/2` from each, and divides plain by kro for both ratios.

Edge cases are a missing benchmark name (filtered out, or all of its runs errored), an empty vector, and zero times that would cause division by zero. The method returns false if either name is missing or either vector is empty. It also returns false if the kro side's fastest or middle time is not positive. In that case main prints nothing, the same as today's behaviour when a side is missing. With an even count, `size()/2` picks the upper middle, which is close enough for an informational figure. I'm leaving aggregates enabled, so the console output still shows the library's own mean/median/stddev lines. I'm only reading iteration runs, so those aggregate rows don't get counted twice.

The printed line keeps its opening text and the 0.90 target, but it now says the headline figure is the fastest of each side and appends the median ratio. Anything that parses that output probably needs a look. A test would ideally feed the reporter synthetic runs: check that aggregate and errored runs are ignored, that the fastest and middle times are chosen correctly even when the input is unsorted, and that `ratios` returns false when a side is absent or a time is zero.